Several layout and word-search tests build a Dictionary by hand from a vector of words, looping over it and calling AddWord with an empty clue each time. The shared test helper for making word lists only takes a braced initializer list, so it cannot be given a vector. The helper should accept these vectors too, so the repeated loops can go and the tests read more simply.

In the crossword layout tests, LoneRootLiesAcrossTheMiddleRow and StepCapEndsALongSearchWithAClashFreeGrid each declare a local Dictionary, loop over c.words or AnimalWords calling AddWord(word, ""), and only then pass it to Layout. The word-search generator test does the same thing. The test helper header already has WordList, which does exactly this loop, but its parameter is std::initializer_list<std::string>, and a std::vector cannot be passed to it. That is the only reason the loop got copied into each test.

I plan to change WordList to take const std::vector<std::string>& and add the vector include. I expect existing calls that pass braced lists to keep compiling, because a braced list can initialize a vector. Overloading would also work, but one signature keeps the helper small. Each of these tests then shrinks to a single call such as Layout(WordList(c.words)). The tests' assertions do not change, so they should pass exactly as before. I will still check that every existing WordList call site compiles, including the empty-list case that the word-search test uses.